The sweep-based design-rule checks (SPACE on one or two layers, WIDTH for kinds up to 1, and enclosure) get slow on large layouts. Before each sweep they order the points with a generic comparator sort. The enclosure sweep also re-walks the whole active edge list between every pair of columns, so its cost grows roughly with columns times active edges. These checks should run markedly faster on big inputs. The violations they report must stay exactly the same, including the "Wrong segment ordering" behaviour on bad input.

Today each sweep branch in SPACE, the two-layer SPACE, WIDTH and Enc calls SortPoints with ComparePointLess right before handing the list to SweepSpace45, SweepWidthManhattan, SweepEnc and the rest. The comparator sort is generic, and I want the position-based sort from geometry/scan_sweep.h instead, called with false at every site. I still need to check that it produces the same ordering as ComparePointLess, ties included. The sweeps look edges up by their ends and throw "Wrong segment ordering" when RemoveEdge cannot find one, so any change in tie order would surface as an exception or as different reports. I also need to confirm what the false argument selects before relying on it at all four sites.

The larger cost is in EncSweep::WalkActiveEdges, which starts at the bottom sentinel on every call and judges every active edge. I plan to have SweepFrame record the y range of horizontal edges whose neighbours changed, through Touch in InsertEdge and RemoveEdge. The walk then starts at the first edge at or above the lowest touched y, taking its inside state from the insideAbove value stored on the node below, or false when that node is the bottom sentinel. It stops once it is past the highest touched y and the inside state matches the value the previous walk left there. Outside that stretch the edges would be judged exactly as before, because pairs are reported only once and marks persist. An empty touched range, where lo is greater than hi, returns false at once, and the range is reset on every call.

Tests should compare violation output on the same layouts before and after: single-layer and two-layer SPACE, including the 45-degree path, WIDTH with kind 0 and 1, and Enc with nested, touching and partly outside shapes. They should also cover columns that touch nothing, and inside states that change far above the touched range.